Finding a stored swimmer trusts the registration number too much and the name too little. A matching number picks a record even when neither the name nor the birth year agrees, so a mistyped or borrowed number silently merges two people. Numbers written with a leading zero or as a placeholder of zeros are not recognised as the same or as absent. Sex plays no part, so "Zand" of one sex matches "Zand" of the other. The lookup should follow one clear identity rule. It should also report when a number already belongs to someone else, so the caller can say so instead of guessing. Completion should list surname matches before first-name matches.

Today `FindSwimmer(name, year, regNr)` returns an optional swimmer, and the tests state its rule. The same registration number means the same swimmer whatever the name says, so "Meyer, Hans" 2009 with DE-4711 finds the 2008 Meier. Without a number, name and year decide. Sex is not an argument at all. The caller learns either a swimmer or nothing. When the number belongs to someone else, the caller cannot tell that apart from a true match.

The trouble is that one field decides identity alone. A number carried over to the wrong row, or typed for a sibling, attaches a competition's times to another person with no warning. The fix is an identity rule that needs corroboration. A number counts only when it comes with the stored name or the stored year. "Meyer, Hans" with DE-4711 and the right year still finds Meier, as does the right name with another sex. With neither name nor year matching, nothing is found, and the holder of the number is named instead. Without a usable number, name, year and sex decide together. The store now includes a separate identity header, so the rule probably lives there and both the store and the nomination window can share it. I still need to check how the window calls it.

I widen the signature to take sex as `std::uint8_t` and return a `TSwimmerMatch` with `Swimmer` and `RegNrHolder`. I considered a second lookup for the holder, but that would run the comparison twice and invite the two to drift apart. One result carrying both answers keeps them consistent. Every existing call site in the tests moves to `.Swimmer` and passes a sex: 0 for Hans and Tim, 1 for Ida.

The edge cases go into data rows. A number with outer blanks and a leading zero, " 0900104", must equal the stored "900104". A placeholder like "000000", or a lone "0", must count as no number and fall through to name, year and sex. A surname-only entry with a trailing comma, "zand,", must match the stored "Zand", so the empty first name has to compare equal to a missing one. The store's key code now makes first-name keys empty blobs rather than null, which fits this. The same surname with the other sex must not match. Letter case and outer blanks stay irrelevant, umlauts and ß included.

The rule changes import too. In the remember test, Lea's spring entry now carries sex 1, and the later, older file must still find her by her number whatever sex it gives. Its comment no longer claims a later competition brings sex. Completion ordering changes separately: surname hits come first, by name then year, and first-name hits after them. So for "ha" the order is "Hansen, Greta" before "Berg, Hanna-Marie". The other files show the schema advancing, with 4 now the newer version and an `identifySwimmers` migration, so existing databases probably get rekeyed. The busy timeout also rises to 5000 ms. Those belong to their own tests.

The new data-driven test seeds four swimmers through `AddSwimmers` and asserts that all four are new. For each row it compares "name year" of both the found record and the number holder, with an empty string for none. That pins the hit, the miss and the reported conflict independently. It checks that a number belonging to another person is not taken as a match.